The Word automation tests overlap. One test opens a single plain document under generations 9, 10 and 11 and checks that a present word is found and an absent one is not. Another test checks, for generation 9 only, how content and web-page file names decide what text a search sees. A loader test elsewhere repeats the name-dependent HTML check. I want one table-driven test that covers both concerns: each case opens through a chosen generation, confirms the expected text is found and that unrelated text is not. That gives broad coverage with less duplication.

Today EveryGenerationOpensSearchesAndCloses writes one text file and loops over generations 9, 10 and 11. For each it checks that Find(u"annual") succeeds and Find(u"monthly") fails. ContentDecidesAndWebPageNamesCount has a table of name, bytes and expected found text: an HTML page saved as .txt, a .doc of plain notes, and the same fragment named frag.HTML and frag.txt. It always opens with generation 9, so the per-generation check and the content-decision check exercise the same path twice without crossing.

I'll add a generation field to the case struct and assign 9, 10, 11 and 11 across the four cases. OpenedFile is then built with c.generation, and each case also checks that Find(u"monthly") returns false, so the negative search from the removed test carries over. That lets me drop EveryGenerationOpensSearchesAndCloses entirely. I prefer this to keeping a separate loop over every generation for every case, because it would multiply the file writes without testing anything new. Each generation still opens at least one document. The two frag files share generation 11, so the HTML-versus-txt difference is compared under the same open path.

In the loader test, the block in WebPagesByContentAndByName that calls LoadWordFile on frag.HTML and frag.txt duplicates what this table now asserts end to end. It can go, with a comment pointing here, and its cstdio include is no longer needed there. The test should pin down, per generation, that the found text matches the content and name rules and that an absent word is not found.